When Compute runs it rewrites every result field at once, and each new text is measured by laying it out at the field's font before it is shown. With many fields this makes each Compute noticeably heavier than it needs to be. On top of that, a field whose text changes is asked to repaint twice. Compute should update the fields with much less work, while every field still shows the same text, font size and tooltip as it does now, including after its font or size changes.

Today showState compares text() with fittedText_. If the text differs, it calls fit(), which always asks fitsAt whether the whole text fits at shownFont_. If either the text or the stale flag changed, it also sets stale_, calls updateTip and calls update(). setText has already scheduled a repaint, so on a text change that update() is redundant. fitsAt does a full text layout for every field on every Compute, and that is where most of the cost is.

The texts Compute writes use only a small alphabet: digits, the point, blanks, and the letters of "Error". I want to put that set in the header as kResultCharacters and measure each character's horizontal advance once per font, keeping the values in an array. The sum of those advances is a cheap estimate of the text's width. If it is within contentsRect().width(), the text is whole. If the sum is too wide, or the text holds any character outside the set, I fall back to fitsAt, so the old exact check still decides every case the estimate cannot. That is better than caching fitsAt results per string, because result strings rarely repeat. The contents width is read on every call, so resizes need nothing extra. A font change must clear the cache, so changeEvent resets advancesMeasured_ before it calls fit(). I will restructure showState to return early when neither the text nor the stale flag changed. It will call update() only when stale changes and updateTip whenever either one changes.

Tests should check that a short numeric text and "Error" come out whole. A too-wide number should still shrink or elide as before. A text with a character outside the set should get the same result through fitsAt. After a font change the field should fit against the new advances, and a stale-only change should still update the tooltip.